Today, opening the Overview window after a run makes the program decode the run's whole input a second time, because beacons decoded while the window was closed reached nobody. With large inputs this is slow, and it fails outright if the input files have since been moved or deleted. The Overview should show the run's beacons at once when opened, without reading the input again.

Right now OverviewCommands builds a fresh ConstellationOverview only in showOverview. It then points state().allBeacons at it and calls decodeWholeInput, since nothing collected the earlier beacons. When the window closes, closed() clears allBeacons and resets the overview. The input-begins hook only clears an overview that already exists. So the overview exists only while the window is open, and opening the window after a run means reading the run again. I want the overview to exist independently of the window. The run's decoding pass should produce it for every beacon, and FileCommands should hand it over through an overviewDecoded signal. OverviewCommands takes it into a shared_ptr, because the decoding side probably builds it elsewhere. It points allBeacons at it so live beacons add to it, and it refreshes. inputBegins replaces it with an empty overview. Connecting to signals replaces the hook setter.

showOverview makes an empty overview only if none exists yet. Closing the window no longer drops the overview. Decoding is probably asynchronous now, so the existing tests have to wait with Decoded(). The new test writes two copies of the input and deletes them after the run. It then opens the window and checks that the rows still match and that decoding() is false.